When a memo handles a key, it repaints and presents the whole window twice: once for the key down and again for the character. The repaint requests from one run-loop pass should be coalesced so each keystroke is repainted and presented once. The benchmark's header comment must then describe that behaviour.

Today the memo repaints the whole window and presents it for the key down, then does it all again for the character. So each keystroke costs about two full frames, and BM_MemoKey's median_ms and x_fill_copy measure that doubled work. The fix belongs elsewhere: the key down and the character should each only ask for a repaint, and the run loop should repaint the window whole and present it once, after the key down, character and key up have all been handled. The benchmark loop itself probably needs no change, since it already handles messages until none is left, which is when the deferred repaint would happen. Its header comment, though, describes the old double paint and needs rewording.

The ratio against one fill plus one copy should then drop toward a single frame. A test should check that one posted key sequence yields exactly one present. It should also check that the painted line still shows the newly typed text.